Answers from the MCP endpoint are sent outside the daemon's answer budget. The other routes already hold a large answer until it is written and make it wait its turn, or refuse it. MCP tool results can be just as large, yet each one is built and sent at once with no limit on how many are held. Building the event-stream body also copies the whole answer one more time. MCP answers should be counted by the same budget, waiting or refused like the others. A refusal should reach the client as a proper JSON-RPC error in the form it expects, so a burst of large results cannot use unbounded memory.

Today, when a session request gets an answer, the lambda run on the blocking pool or inline calls `event_answer(*answer)`. That function takes the JSON by const reference and formats a new string with the `event: message\ndata: ` line in front and the blank line after, so every answer is copied once more. The stateless path wraps the answer with `json_answer(200, ...)`. Neither path touches the answer budget that `on_blocking_pool` now applies to the other routes through `admitted`. `McpOptions` has no place for a budget, and `mcp_route` never passes one.

The fix is to give `McpOptions` the budget, fill it from `services.answers` in `mcp_route`, and send every request's answer through `admitted`. I want a single helper on `Core` that does this for both shapes of answer. An MCP client cannot make sense of a 503 with a plain error body the way the other routes' clients do. A refused answer therefore has to become `encode_error(id, internal_error(text))`, which the options comment describes as -32603 carrying the budget's text. It has to be wrapped exactly like the answer it replaces: an event-stream message for sessions, plain JSON outside one. The id comes from the message, taken as a `Request`. A non-empty answer probably only comes back for requests, but that is worth confirming.

The `at_once` case needs care. Those answers are made on the I/O thread, and the options comment says that thread must never wait. So I pass `here` into the lambda and call `admitted` with `may_wait` false. According to serve.hpp, that only counts the bytes and is never refused. The bytes are still accounted for, but no connection stalls behind the budget. The pool paths pass true and may wait or be refused.

The copy in `event_answer` is worth removing at the same time, since the budget exists precisely because these answers are large. I take the string by value, insert the prefix at the front and append the trailer, then move the result into the body. On its own an insert at position 0 could still reallocate. But `encode` now moves the encoded result through, and the comment expects a tool result to leave room for the event line. So the usual case probably grows in place rather than copying, which is worth checking against `encode_encoded_result`. The initialize path can move `*answer` into `event_answer` too. I leave that answer outside the budget: it is small, and it comes before a session id exists.

Of the core, the stateless path captures only `factory` today. It now needs the options to reach the budget, so it captures `shared_from_this()` and calls `self->factory()`. That keeps `Core` alive for as long as the job is queued, which the session path already does.

Tests should check several things. With a budget that refuses, a session request must get back an event-stream body holding a JSON-RPC error with code -32603, the request's id, and the budget's text. A stateless request must get the same error as plain JSON with status 200. With no budget, the bodies must stay byte-for-byte what they were. An `at_once` request must be answered even when the budget is full, and its bytes must be counted rather than waited on. A large answer admitted normally must carry its hold until it is written, so the budget frees only after the send.